Today there is no quick way to reach the spooler's daily log files. Users should be able to pick "Open Log Folder" from the window's own menu or from the tray menu and get the log's folder in the file manager. When it cannot open the folder, the program should say so clearly rather than fail silently.

The program class already takes every window event through overrides of the window port: Button1Click, sendBackItemClick, ExitItemClick, jobLineDoubleClick. Its header comment lists what each event does. The port is growing a pure virtual, openLogFolderItemClick, which both menus feed: the system menu's command on Windows and the tray's new item. So the program must declare the override, and the header's event list needs a sentence describing it. I'm keeping this in the program rather than in the window because the window passes events on and decides nothing.

The handler calls openLogFolder(). Probably that comes from the daily log code. On failure it follows the existing error pattern: if platform::causeOf gives a non-empty cause, it goes to the status log first, then error.what() goes into the error box. One edge case is a plain file standing where the log folder should be, so the folder cannot be made. A test should cover both menus reaching the file manager with the absolute log folder and no box, and the error path when the folder cannot be made.